When a large web page (up to the 8 MiB limit) is previewed, the HTML preview hands the browser the whole document built on the worker in one go. The window then stalls visibly while the page is laid out on the user-interface thread, even though the decoding and building already happen off it. Large pages should show without those long stalls, and the window should stay responsive while the rest of the page arrives. The benchmark should also be able to tell when the whole page is in the browser, so that the time to the complete page and the stalls up to then can be measured.

Today Show takes the document prepared on the worker, releases it from THtmlPrepared, reparents it to the frame and calls hvMain->setDocument on it. The worker builds the document, so parsing never blocks the window. The layout is the problem. The comment I plan to keep says that Qt lays out the given document on this thread in steps of up to 200,000 characters, and for an 8 MiB page each step is a stall the user sees. The benchmark measures the longest stall with a 1 ms timer, which is how this shows up.

I won't try to change how Qt lays out a document. Instead the browser gets a small document, and the rest follows. If the built document has at most ChunkChars characters, 20,000, it is shown as now. If it is larger, I create an empty TNoResourceDocument so it still loads no resources. I copy over the default font, the document margin, the root frame's format and the title metadata, show that document, and keep the built one as FSource with a QTextFrame::iterator FNext at the start of its root frame. A zero-interval QTimer then calls FeedPart once per turn of the event loop. Each call copies about ChunkChars of whole top-level blocks and frames as one QTextDocumentFragment onto the end of the shown document. I call the first part right away in Show, so the first paint already has content, and I start the timer only if parts remain.

Other split points are possible, such as splitting the HTML source text or cutting at arbitrary positions. Both would break tags or tables. Walking the root frame's children keeps each paragraph and table whole. A table's range is from firstPosition()-1 to lastPosition()+1, so the frame's boundary characters are included. A block's range is its position plus its length. The loop keeps going while chars is below the limit, and it also keeps going while the current item is a frame. That means a part never ends just before a table, so no part begins with one. Without this, inserting a fragment that starts with a table at the end of the document would leave an empty paragraph between parts. The end position is clamped to characterCount()-1, because the last block's length includes the final separator, which a cursor cannot select.

There is also the question of lifetime. Any new Show or ClearPreview must first stop the feed and delete FSource, or the timer would keep feeding from an old page into a document that has been replaced or deleted. StopFeed does both, and FeedPart calls it once the iterator reaches the end. FeedPart also returns early if FSource is null. The header needs the QTextFrame include because the iterator is a member, a QTimer forward declaration, the ChunkChars constant, and a public IsFeeding so the benchmark can wait for the whole page.

In the benchmark, BM_HtmlBigPage should wait, with a 60-second cap, until the frame is no longer feeding, record that time as whole_page_ms, and then measure the stall over the following second. The longest stall then covers the whole feed and not just the first paint. A test should check that the fed document matches the built one: the same plain text, the same number of tables, and no extra empty blocks around tables. It should also check that a page at or below the limit is shown directly, and that switching files while a feed is running stops it without touching freed documents.